The game cannot record a session or play one back. Today it only seeds the random generator, from --seed or the clock, and runs a single game, so a run cannot be reproduced later for debugging or checking. The wanted behaviour is that a player can record a game to a file and later replay it, at normal speed or fast. A replay has to use the recording's seed. A file that is unusable should be reported before any window opens. Both modes should print a summary of the game, and a replay's outcome should decide the exit status.

Right now main parses the options, calls std::srand with either options.seed or the current time, then runs startUp, newGame and shutDown, and returns 0 after shutDown. The command-line parser probably already gives me recordPath, replayPath and replayFast, and it refuses a replay combined with --seed. That means a replay's seed has to come from the recording itself. I pull the seed out into a local variable before doing anything with files. If a replay path is given, I load the recording, and on failure I print "cannot replay" with the error and return EXIT_USAGE. On success I take replayed.seed as the seed. If a record path is given, I open the new file with the final seed so that the seed is written into it, and I fail the same way. Only after that do I call srand and startUp. Doing the file checks first means bad paths are reported on stderr without a window flashing up. Recording or replay starts after startUp and before newGame, so it captures the whole game.

When newGame returns, I print the summary line to stdout and flush it in either mode. Then I finish the recording, or I take the status from finishReplay. That status is what main returns, so a diverging replay probably exits nonzero. shutDown still runs in every path that got past startUp. The parser tests should pin down that the two modes exclude each other and that a missing or empty file name is refused.